Names going to the operating system (file paths, arguments, environment values, command lines, host names) and narrow text passed into the library are not carried as UTF-8. A name like "café" or "€" can land on disk as some other file, and a name holding a zero or a lone surrogate can end up naming something else. Names should reach the OS as their exact UTF-8 bytes. Any name that cannot be sent that way should touch nothing. Narrow messages, URLs and text read back from the OS should also be read as UTF-8.

Callers today hand names to the OS through FromBytes and ToBytes. The new tests probe names whose characters share low eight bits with "/", NUL or "..", which suggests the current conversion just keeps the low byte of each character. That would make distinct names collide and turn harmless characters into path syntax. ToUtf8Exact already refuses lone surrogates, but it still lets a 0 through, and a 0 would cut the C string short. So I want one function that every OS-bound name goes through: ToOsName. It returns no value for a lone surrogate or a 0. Each caller (OpenPath, FindProgramOnPath, file operations, and probably more that I still need to check) then fails with nothing touched instead of guessing. Names coming back from the OS are read with FromUtf8.

The narrow RuntimeError constructor, the Url constructors, stdout/stdin handling and the date formatting all move to UTF-8 too. I'm renaming the RuntimeError parameter to utf8Message and documenting what() as UTF-8 so that contract is visible where it's declared. TTextStream gets a strict UTF-8 path, and its Eof must not report the end while the decoder still holds a lookahead byte, so Utf8Decoder needs a HoldsByte query. Tests should pin down the exact bytes ToOsName produces for accented characters and astral characters, and its refusal of a lone surrogate and of an embedded 0. They should also check that colliding names round-trip through create, list and open, and that unencodable names leave the folder untouched.